Every page-frame test file repeats the same four-line boilerplate to check that each page accepts the keys its bindings give. That means a string include, a using-declaration for expectPagesTakeTheirKeys, a local kEsc and the program name written twice. A single one-line test form is wanted, so the key tables are the only thing that differs per program and the copies cannot drift apart.

Right now the tethered test, like locus, pneumo, extract, crossfreq, purine, leucocyte, forkstart and heavylight, has its own hand-written FrameKeys.EveryPageAcceptsTheKeysItsBindingsGive test. Each one builds a std::string kEsc from orris::key::kEsc so it can append Escape to a key string with +. It then calls expectPagesTakeTheirKeys with a brace-initialised table and the program name. The frame checks already come from one-line macros such as ORRIS_CHAIN_FRAME_TESTS, so the key test is the one piece still copied by hand. I'll give it a matching macro, ORRIS_FRAME_KEYS_TEST, taking the name and the same table.

The macro has to define kEsc as a std::string before the table is expanded, because "1ﾇ2ﾌ3ｱ" + kEsc only works when kEsc is a std::string. It also has to survive the commas inside the braces, so it probably needs variadic arguments. Once the string definition and the call live in the macro, or in whatever header now supplies it, each file can drop its string include and the using-declaration. I still need to check which header defines the macro and that it is included here. It is also worth confirming that the tables with empty page strings, like extract's, still expand correctly, and that the test name stays the same so filters keep working.